The MainComponent tests and the DeviceSession tests each carry their own copy of the same fake-controller scaffolding. Both copies hold the fake ports, the test platform and the canned device-info JSON, along with helpers that decode sent requests, deliver a device reply and run the full connect-and-answer handshake. The copies can drift apart and every new suite would have to paste them again. I want this scaffolding in one shared place that both suites, and later ones, can use, without changing what the tests check.

Right now both fixtures derive from ::testing::Test and each owns a FakeMidiPortSystem and a TestPlatform. Each also defines the same deviceInfo string and the same helpers. sentRequests() takes the sent messages and hex-formats two bytes starting at offset 4. deviceSends() finds the open input "in3", asserts it exists, delivers a SysEx message and pumps for 20 ms. In the MainComponent fixture, connectAndAnswerEverything() adds the controller, polls once, answers the 0x01 0x7F, 0x01 0x01 and 0x01 0x7E requests, then drains the sent list. The DeviceSession version does the same and then also empties its listener. The only other difference between the two is how the poll is triggered: main->getSession().poll() in one and session->poll() in the other.

So I'll move the ports, the platform, the device info and the three helpers into a shared base fixture in tests/support. The poll becomes a virtual hook that each suite overrides in one line. I prefer this to a free-function helper because the fixtures already share state (ports, platform), and a base class keeps existing call sites like deviceSends(...) unchanged. Construction order matters: ports and platform must exist before the derived SetUp builds MainComponent or DeviceSession, and as base members they do. DeviceSession keeps its own connectAndAnswerEverything(), which calls the base version and then listener.take(). Since ASSERT_NE inside a void helper only returns from that helper, the behaviour is the same as before. The existing tests should pass unchanged, and that is the check.